Several editor test files each define their own fake VST host callback. Two of them carry identical copies of the host-call recording code. These copies can drift apart, and each new editor test has to paste the boilerplate again. The tests should share one host implementation.

In this thread test, a local `host` callback answers `audioMasterVersion` with 2400 and returns 0 for every other opcode. The test passes that callback to `new Ferrowin(host)`. The other editor tests each define a `HostCall` struct, a `hostCalls` vector, and a `host` callback that records `audioMasterAutomate`, `audioMasterBeginEdit` and `audioMasterEndEdit` and also reports version 2400. That is the same logic written several times. I am moving it into a shared `RecordingHost.h` in an `editortest` namespace and pointing every test at `editortest::recordingHost`.

The thread test does not need to record anything. I could keep a non-recording stub here, but using the shared host is simpler, and it records only into a vector that this test never reads. One thing still needs a look: the report thread may make calls that the host records. In one of the other files, the comment says only the editor's thread makes those calls. I should check whether concurrent `push_back` calls to `hostCalls` can happen during the 100 open/close cycles. If they can, the recording needs protection, or this test needs a host that doesn't record.